The check that a calibration edit saved with `calib --set s1x=60 --save` is read back by `eeprom` is written out twice, once in the CalibCommand test and once in the libusb CLI tests. I want one shared check so both backends assert the same expectations and cannot drift apart.

Today CalibCommand.SavedEditsAreWhatTheEepromCommandReadsBack runs `calib` with `--set s1x=60 --save` through its local `cli` helper. It expects the last line to show every preset value with saved=yes and crc=ok. It then runs `eeprom` and looks for the "preset 0: … (active)" line. LibusbCli.SavedCalibrationIsReadBack repeats the same two commands and the same literal strings. If the factory record or the output format changes, both copies have to be edited together.

I'm moving the check into a shared helper next to recordStatusFor. It takes the program, the path and a cameras string, and calls runCli. That way each fixture passes its own camera setup: "SIM0001" here, and an empty string in the libusb test. The calib test still runs its own `eeprom` read afterwards, because it also asserts the name/active/crc summary line before going on to the second-preset checks. The helper uses ASSERT, which only returns from the helper itself. So the caller keeps running after a failure; that is harmless here, because the failed ASSERT has already marked the test as failed.